The checklist entry box's default button caption ("Add") and label ("New item:") are plain English literals. Translation tools never pick them up, so they cannot be offered in the user's language. They should be marked as translatable under the checklist context, like the other captions the core shows.

Today EntryState defaults caption to "Add" and label to "New item:" as plain literals, and the change state in the same module builds "Change" and "Change selected item:" the same way. The core already sends shown texts through text::translate(context, source), and lupdate finds those calls. But these strings are stored in a struct, not shown at the point of definition. Calling translate in a default member initializer would fix the language at construction time and would mix translated text into what is really state. So I want a marker that leaves the English source unchanged, expands to just the source, and that lupdate reads like QT_TRANSLATE_NOOP. I'm adding NIMBUS_TEXT_NOOP to UiText.h and wrapping these texts with the "nimbus::checklist" context.

Because the macro expands to the plain literal, the struct's values stay English. Existing tests that compare caption or label against "Add" or "New item:" should still pass, and a test should pin that down. The widget that displays caption and label probably still needs to call text::translate with the same "nimbus::checklist" context, or nothing changes on screen; that display code needs a look. The context string must match exactly at both ends. The same treatment goes to ChangeState's texts, the sharing connect captions, and the summary tables. There, BadgeText and MenuCaption are made to translate at return.